The desktop window cannot reach three things the batch program can already do. There is no way to reopen a sheet from the code printed on it, no way to save a batch as several lettered versions, and no quick way to redraw one generated exercise without building it again. A teacher has to leave the window for these, or do without. The window should offer all three in the batch menu. Redrawing should work from a key and from the list's context menu, and it should be greyed out for exercises typed by hand. It must go back with undo, and the list must stay on the same row.

Today the batch menu in the main window holds Desar, Editar/Imprimir, Obrir lot…, Desar lot…, Desfés, Refés and Reiniciar, with separators between the groups. The core already has the means to open a batch from a sheet code and to save versions, since ObreCodi has its own tests on the batch side. None of it is wired to the window, though. The command table and the Qt interface have no way to ask for a code or for a number of versions. I want three new commands: Obrir codi…, Versions… and Nou sorteig. The first two go after Desar lot…. Nou sorteig goes after Refés, because it is an edit that undo should reverse.

Nou sorteig needs a key. I pick F5, because no other command or standard key in the window uses it. I also put the same action on the list itself, with an actions-style context menu, so a right click offers it. Whether it is enabled depends on what is selected. It has to be checked again on every selection change, not only in ActualitzaControls. Otherwise moving from a generated row to a hand-typed one would leave it wrongly enabled. Versions… follows the same rule as saving the batch, because there is nothing to version without something to save.

A code only exists if the sheet was drawn from a sheet seed. The desktop program may start from an arbitrary seed, so I reseed with a fresh sheet seed when a topic runs on an empty batch. I do this only when the program asks for it, and later topics keep drawing on from that seed. That belongs in the command execution, not in the window.

The Qt interface needs two prompts. One is a small window with a text field for the code. The other is a spin box for the number of versions, limited to 2 to 26 because each version is named with a letter. Both return nothing while the window is closing, as the other prompts there already do. The field and the spin box need accessible names, and Return should accept in both.

The GUI test first pins the menu's exact labels and order, and that F5 is bound to Nou sorteig. For the redraw, I build a batch of two generated exercises and one typed by hand. I select row 1, which is lot index 2 because selection is one-based. Then I press F5 on the list with the window active, since a shortcut only fires in an active window. After that I check four things: that exercise changed, the first one did not, the current row is still 1, and the row's text matches the readable line. Undo must restore the exercise. Selecting the hand-typed row must disable the action. I also check that the action sits in the list's context menu.

For the code path, I point the working folder at a temporary directory. I type a bad code like "ABCD" and expect a "Codi no vàlid" message and an empty batch. Then I enter a real code in lowercase and expect the batch to match the generated one, with two list rows. Asking for 3 versions and naming the file "examen" should leave examen-A, -B and -C as RTF files under Exerc. The spin box's 2 to 26 range and its accessible name are checked along the way.